The --listen option rejects addresses the OPC UA endpoint would accept, such as a bracketed IPv6 address like [::1]:0 or port 0 for "any free port". Yet the endpoint is never actually started on the given address. --listen should accept exactly what the endpoint accepts, and the server should really listen there.

Today ParseAppOptions checks --listen with IsListenAddress. That function splits at the last colon and allows only alphanumerics, dots and dashes in the host. It needs a port from 1 to 65535. So [::1]:0 fails twice: the brackets are refused and so is port 0. Then ConfigureEndpoint only traces the value, and the endpoint is never handed it. The cause is a second, hand-written grammar that has drifted from the endpoint's own. I would rather not widen IsListenAddress. Instead I drop it and validate through ReadUaListenSetting with a null folder, so the command line and opcua.ini go through one reader.

StartServing then calls a new StartEndpoint after StartDAServer. It passes the resolved address to StartUaEndpoint. If the bind fails, start-up fails in server mode, but configuration mode only shows a warning box. The tests should pin down that [::1]:0 parses and is kept as given. They should also pin down that an unbracketed IPv6 address ::1:4840, a bare port, :4840 and port 65536 are still rejected.